The game panel is hard to follow and to play from the keyboard. The time left is shown only as a small LCD number. The caption list cannot be voted on with keys. Players want a clear countdown and want to vote by keyboard. Without that, rounds slip by unnoticed.

Right now tmTimeLeftTimer counts the room down and writes left / 1000 straight into dgTimeLeft. The game-state handler does the same when the state changes. So the only countdown is the LCD digit. PanelEventFilter only reacts to mouse and size events on panel controls, such as lPictureInfo loading the picture, so sgCaptions gets no key handling of its own. I will route the per-tick display through ShowTimeLeft(left), so the new big time label and the LCD are both updated from one place, in a new game-cues file. The state handler uses ShowGameHeader for the full header.

For voting, I will catch QEvent::KeyPress on sgCaptions in PanelEventFilter and hand the key to sgCaptionsKeyPress. Its return value decides whether the event is consumed, so arrows and other keys can still reach the grid. That needs QKeyEvent included here. Tests should pin down that 1-9 votes for the matching row, and that the user's own caption row, found through OwnCaptionRow, is refused. They should also check that the countdown label follows the ticks.